Printing all members of a damaged family takes far too long. In such a family thousands of members' lists all link one long chain of lists, and each job re-reads the same lists over and over. Reading a list's references should not require building a whole vector each time, so a caller that reads the same list text many times can cheaply count its entries and pick one out.

Today one way to read a list record's references is referenceTargets, which builds a whole vector from bytes 2.. of the text. The count byte is capped at 13 and at the entries the text actually holds, and targets outside 1..recmax become 0. A caller that keeps list texts and wants only the number of entries, or one entry, still pays for a full vector. I add two lighter functions over a string_view of the text. The first, referenceCount, returns how many entries the text holds. The second, referenceAt, reads entry i from 0 and applies the same recmax check. Taking the text rather than a record number lets a caller that caches the lists skip the record lookup. It also probably lets the writeList loop use entries.target and linkKind by index.

These two must agree exactly with referenceTargets. That covers the cap of 13, short texts, an odd trailing byte, and out-of-range targets reading 0. The simplest way is probably for referenceTargets to build its vector from them. A test should compare both paths on texts that have a count byte above 13, texts with fewer bytes than the count claims, and texts with targets of 0, above recmax, and at recmax. It should also check the boundary of i.